Two parts of the engine each carry their own private grid of bounding boxes for finding faces or edges near a given box. The shell-partner search has one, and the inner-clearance check has a near copy with its own cell sizing. The copies have already drifted apart: they size cells differently and treat faces without a box differently. Any fix or tuning has to be made twice. I want one shared spatial index that both use. The shell-partner search must return the same faces in the same order as it does today.

Right now the shell-partner code defines a class BoxGrid at file scope, outside the anonymous namespace, probably because ShellPartnerIndex holds it through a unique_ptr member declared in the header. The constructor takes the indexed face map and stores one Bnd_Box per face at that face's 1-based map index. Faces whose box is void go on an unboxed list. The others are spread over a grid of about sqrt(n) by sqrt(n) cells, laid along the two longest extents of the overall box. Near() starts from the unboxed list, adds every face in the covered cells whose box meets the query, uses stamps to avoid duplicates, and sorts the result. Box(i, reach) returns the stored box grown by the reach. InnerClearance has BoxIndex, which works the same way but takes a vector of box pointers, uses 0-based positions, aims for about one cell per box with at most kMostCellsAlong cells along an axis, and skips void boxes.

I plan to move one grid into a shared header, BoxGrid.h, that both files include, and to delete both local classes. The shared grid should take plain boxes and hide how it chooses cells. That way the query code here only depends on Near(box) and Box(i). Keeping the face map inside the grid would tie it to topology that InnerClearance does not work with. An index over boxes is the common ground, so the shell-partner side has to adapt to it rather than the other way round.

That adaptation has two parts. First, positions in the shared grid are 0-based, while m_faces indexes from 1. I will build the box vector in map order so that a face's position is its index minus one. FacesNear then adds one to each result, and CandidatesNear asks for Box(self - 1). Second, the grid no longer grows boxes, so CandidatesNear applies Grown itself with reach + 10 * kDistanceTolerance. That matches what the old Box(self, reach) did. The grid was built lazily in two places; I will move that into one helper in the anonymous namespace, FaceBoxes, which fills m_boxes on first use. Both FacesNear and CandidatesNear call it.

Edge cases to check. The old grid treated a face with a void box as near every query. CandidatesNear depends on that: a face whose box could not be computed must still be a candidate, not silently dropped. InnerClearance's version skipped void boxes entirely. So I need to confirm that the shared Near() still returns void-box positions for every query. If it doesn't, this code has to add them back. The old Near() also returned indices in ascending order, and later code here may rely on that, so the shared version should keep sorting. When self is 0, the face is not in the map and its own BoxOf path stays. A void near box, or a reach that is not below 1e100, still falls back to Candidates().

Elsewhere, the header that declares ShellPartnerIndex probably forward-declares BoxGrid for the m_boxes member. That declaration must now refer to the shared class, and it must still compile in the header with only a forward declaration. InnerClearance must switch from BoxIndex's Meeting() over pointer vectors to the shared interface. Its 0-based positions should carry over directly. The cell sizing the shared grid ends up with will change the shell-partner grid's layout. That should only change speed, not results.

Tests should pin down several things. FacesNear returns the same set of 1-based face indices, in ascending order, as before on a body with many faces. A face with no computable box appears in every FacesNear result. A query box that touches nothing returns only the unboxed faces. CandidatesNear for a face in the map uses the grown stored box, so a face exactly at the reach plus tolerance is found and one just beyond it is not. The InnerClearance tests should keep passing unchanged.